Main window tests repeat the same boilerplate. Several fixtures copy the setup that starts the window, opens a new page and clears the prompt log. Print tests hand-write lambdas that cast the dialog to pick "Print" in the label selection dialog, and a help-recording stub sits in one test file. Shared helpers should cover this so each test stays short and states only its intent.

In the print commands test, the page-printing case queues a lambda into m_prompts.dialogAnswers. The lambda static_casts the QDialog to LabelSelectionDialog, calls printChosen() and returns d.result(). That is why the file includes the dialog's header. Every test that needs that answer would repeat the cast and the include. I'd rather the fixture offer a named answer for the label selection dialog, with an enum value for "print", so the test reads as intent and only the fixture knows the dialog type. The include goes away. QDialog is still needed directly, so I include it explicitly rather than relying on it arriving through the dialog header.

The same pass moves the repeated SetUp (start, newPage, m_prompts.reset) into a with-page fixture base. It also moves RecordingHelp into a shared header. The test here should still pin down that the prompt log reads "Dialog: Labels Print" and that the PDF text is "Letterhead". That way the helper provably presses the same button the lambda did.